After a flash finishes, the console's "Прошивка" cell just says the job is done and never confirms what version the device actually runs. A transfer that completes but doesn't take looks the same as a good one. Each row should instead report the version read back from the device, and note when it did not change, so the operator can see which targets really took the firmware. The command-line flash commands should do the same check by default, and `--no-verify` should skip it when only the transfer itself matters.

Today the firmware-console tests expect the "Прошивка" column to end in the generic `Done` text once a transfer completes. With a read-back step after flashing, the final status for each row should come from what the device reports. In these scenarios the simulated controller reports version 2.5 and it does not change, so the last entry expected for rows 1–3 in the held-address test, and for rows 1 and 3 in the bad-bus-address test, becomes "Проверено: версия 2.5 (не изменилась)". The earlier "Waiting" entry and the "Неверный адрес контр." rows keep their current expectations.

The packet-trace tests are a separate concern. They check exact frame sequences for a lost acknowledgement and for a corrupted reader block. A verification read would add traffic those expectations don't describe. So for both `flash` and `flash-readers` runs I pass `--no-verify` rather than rewrite the decoded-frame assertions. The rest of each command line stays as it is.

Two compile problems also need fixing in the tests. `TabChangeWhileFlashingAsksAndNoKeepsTheTabAndTheRun` is missing its closing brace before `RowsNotVerifiedStayTickedAndASecondPressFlashesExactlyThose` begins, so I close it. In the grid-report test, `GridReportHtml(rows, {})` is probably ambiguous now that the report code accepts another argument form, so I spell the empty journal as `QList<QJsonObject>{}`. The "nothing journalled gives the grid alone" check stays the same.

The tests should pin down three things: the verified-unchanged wording in each row, that rows not verified stay ticked for a second press, and that `--no-verify` leaves the trace output as it is today.